When the login filter adds its own condition to a query that already has a WHERE clause, it just joins them with AND. If the existing condition contains an OR, operator precedence changes what the query means, and a restricted login can get back rows that belong to other logins. Both conditions should be grouped so each keeps its meaning.

Today the filter's applyTo puts " AND T.LoginID = ?" straight after the existing WHERE text, just before ORDER BY. That is fine for a single simple condition like "T.EndTime IS NOT NULL". For something like "A OR B", though, the result reads as "A OR (B AND LoginID = ?)", and the login restriction then covers only part of the rows. AddWhereCondition in the report window splices user filters the same way, so it has the same problem. I plan to wrap each side in parentheses, giving "WHERE (existing) AND (filter)". I prefer this to wrapping the whole statement as a subquery, because it keeps the table qualifiers and the ORDER BY where they are.

Some edge cases still need a look: a query with no WHERE at all, one with no ORDER BY, and probably GROUP BY or other trailing clauses, since the new condition has to go in before them. The test should fix the exact parenthesised form in front of ORDER BY, and it should also run the statement with the bound value to show it still returns only bob. The report-window test needs the same ") AND (" … ") ORDER BY " check.